Which information entries a lesson switch opens is currently known in two places that must be kept in step by hand. The lesson window closes entry 1 for switch 9 and entries s − 16 and s − 14 for switches 19 to 23. The switch-meanings code repeats that same rule. On top of that, register entries such as the ServiceList version and date, the Redowe_L row lists and the Spi_GR picture lists are read by bare numbers like 3, 10, 1 and 2. One authoritative mapping is wanted, with named register entries, so the windows cannot disagree and readers can tell what each index means.

Right now the header exposes only kFirstInformationPairSwitch and kLastInformationPairSwitch, and each consumer rebuilds the rule from them. Urok::ApplyLessonSwitches disables Sydyrv_pla[1] for FirstInformationEntry as a separate case, then loops over the pair range doing s − 16 and s − 14. The meanings file has its own informationEntriesOf returning {1}, the pair, or nothing. It also has an otherSwitchOf that knows only the pair range. The same arithmetic therefore lives in at least two places, and the special case for switch 9 is written out in both. Elsewhere, ServiceList.at(3), ServiceList.at(10), Redowe_L[1], Redowe_L[2], the pictureKind_ values 0 and 1, and showListPicture(3, 0) carry their meaning only in comments, or not at all.

I'll put one constexpr function in the content header that gives, for any switch, the two entries it opens, with 0 for an unused slot. A fixed std::array<int, 2> keeps it constexpr and cheap. Consumers can then loop over all kSwitchCount switches and skip zeros, and nobody needs to know which switches are special. I prefer this over keeping the range constants and adding another special-case constant, because that would still leave each caller encoding the rule. The meanings file keeps its vector-returning helper, renamed so it does not clash, and filters out the zeros. kInformationEntryCount replaces the literal 9 in the empty-entry loop.

Zero is never a real entry: entries run 1..9, and the pairs for switches 19 to 23 run from 3 to 9. That means skipping zeros is sound, and otherSwitchOf must never be called with k = 0, which it presumably isn't. For the named indices I'll add small unscoped enums in namespaces service, row_numbers and picture_index, so they convert to int and the existing at() calls still compile. A test should check informationEntriesOf for switch 9, for 19 and 23, and for an unrelated switch. It should also check that otherSwitchOf finds the neighbour that shares an entry.